Sparse vectors can only be read element by element or turned into dense arrays. Callers that score a sparse vector against a dense one have to build the dense copy and write the loop themselves. There is also no way to measure a vector's length, scale it to unit length, keep only its strongest entries, or walk through its stored entries in order. Please add these operations: magnitude, inner-product and cosine similarity against a dense vector, truncation to the top entries, normalisation, and first/last/next traversal of the stored elements. The old similarity entry points that take a second sparse vector must keep working.

Right now the class stores two parallel arrays, m_indexes and m_values, plus m_dimensionCount. It offers element access, dense conversion through GetVectorArr, and SetVector/SetElements to rebuild itself. Anything numeric has to go through a dense copy. The similarity callers work by dimension index into a dense float array, so the natural form is to walk only the stored entries and look each one up in the dense vector.

Magnitude is the square root of the sum of squared stored values. Zeros that are not stored add nothing, so there is no need to touch the dimension count. For the similarity I treat measure 2 as cosine and any other measure as the raw inner product. The dense array may be shorter than the vector's highest index, so lookups go through a small helper that returns 0 beyond the end instead of reading past it. The cosine step is the same in every variant, so I put it in one helper. It divides by the product of the two magnitudes only when the sum is positive, and a non-positive sum comes back unchanged. In the plain GetSimilarity, a cosine request whose otherMagnitude is not positive returns -1 before any division is attempted. The DX8 form accumulates in blocks of four and then handles the remainder one at a time, so a vector whose length is not a multiple of four still gets every entry counted.

The older entry points, GetSimilarity_old and GetSimilarityDX8_old, take the other vector as a SparseVectorSingle. Rather than keep separate logic for them, I compute other.Magnitude() and reuse the same summation and cosine step. The _old plain form inlines the sum, and the DX8 one simply forwards. Callers of the old signatures keep working, and both forms share the cosine arithmetic.

For truncation I want the same ranking rules the rest of the code uses, not a new sort. So TruncateLocal expands to dense with GetVectorArr, asks RankIndices from misc_functions.h for the top `keep` positions, copies just those into a zeroed dense array, and rebuilds through SetVector with the original length. Going back through SetVector means the index and value arrays get rebuilt by the existing code, not by hand. An empty vector returns early and is left alone. Normalise divides each stored value by Magnitude(), which is recomputed after every division, and Magnitude needs the new cmath include for sqrt.

Iteration uses a 1-based m_cursor. FirstElementIndex sets the cursor to 1 and returns the first stored index, or -1 when the vector is empty. LastElementIndex moves the cursor to NZElementCount() and reads through CheckedPosition, so an empty vector probably goes through that helper's bounds handling rather than an unchecked read. NextElementIndex advances the cursor while it is still within the element count and returns -1 once it runs past the end. Repeated calls after the end keep returning -1, and the cursor stops at one past the count.

Tests should pin down these cases. Magnitude on a known vector. Inner product and cosine against dense arrays both shorter and longer than the vector's indexes. A negative inner product under measure 2 coming back undivided. The -1 return in GetSimilarity when otherMagnitude is zero. DX8 agreeing with the plain form for lengths 0 through 9. TruncateLocal keeping exactly the expected entries with the dimension count unchanged. The traversal sequence First, Next, Next past the end, including on an empty vector. I also still need to check how RankIndices treats ties, so the truncation test can fix its expectation.